The test and benchmark sources do not follow one consistent brace and comment style. Some namespaces and classes open their brace on the same line, one-line function bodies appear, and there are two spaces before the closing-namespace comments. Bring these files into one uniform formatting style so diffs stay clean and reviewers stop flagging style.

Right now the file system test puts the anonymous namespace brace on the same line. It also writes bytesOf as a one-line body, declares the empty FileSystemTest fixture as class FileSystemTest : public LumivoTest {}, and puts two spaces before the // namespace comment. The LumivoTest header and the benchmark source use the same mixed style. This looks like a formatter configuration that was never applied. I want Allman braces on namespaces, classes and functions, short functions expanded, and a single space before trailing comments. The benchmark's long pixel insert also gets rewrapped.

This is whitespace and layout only. Behaviour must not change: bytesOf still returns the text's bytes, readText stays as it is, and the fixture stays empty and still derives from LumivoTest. A hand edit would drift again, so reformatting every affected file in one pass is better. Other files probably need the same treatment. The check is simply that everything builds and the existing tests and benchmarks run unchanged. No new test is needed.